The list-operation tests for windows, and several other editor tests, pin the exact wording of user-facing messages. Examples are "There is only one window...", "There is no windows for moving..." and the owner-cleared note. These texts are user-facing copy. Rewording, fixing grammar or translating them breaks unrelated behavioural tests. The tests should keep checking that an operation is refused or that a message appears, and stop depending on the literal text or caption.

In the window list tests, the delete test checks the refusal's text and caption when only one window is left ("There is only one window...", "Delete Window..."). It also checks the note built by ownersClearedNote for window 2 losing its owner. The move test checks that moving the single remaining window up yields "There is no windows for moving...". What these tests are really about is the renumbering, the file moves and the owner changes. The strings are presentation, and some of them are ungrammatical, so they are likely to be reworded. Keeping them in assertions couples behaviour tests to copy. I considered moving the strings into shared constants and comparing against those. That still freezes the test to whatever the constant holds, and it adds indirection for no behavioural gain.

So I assert on status() == ListStatus::refused for the last-window delete and the single-window move. That is what planDeleteWindow and planMoveWindow are expected to guarantee. I drop the ownersClearedNote check entirely, because result.ownersCleared equal to {2} already pins which windows lost their owner. The check that folder.names().size() is 3 after the refusal still holds, but the refused plan is never run, so it only shows that planning the refused delete touches no files. The same treatment applies to the button, static, window-type, program-page, wallpaper and button-style tests. There I keep the checks that a message exists or that a refusal happens, and remove the text comparisons.